Include ordering is inconsistent across the project. In this header `platform/Dispatch.h` trails the ZevOzozid internal headers, while sibling ZevOzozid files put the platform group first. The includes should follow one agreed grouping, so files read alike and ordering stops churning in reviews.

Right now this header opens with the ZevOzozid internals (channel delegate table, channel protocols, HTTP client protocol, storage, UUID, user defaults). `platform/Dispatch.h` comes after them in its own block, then the standard headers such as `<memory>` and `<mutex>`. In the other ZevOzozid files I am adjusting, `platform/Dispatch.h` sits in a platform group after the file's first includes, or after `#pragma once` in a header, and before the library's headers. So I move it up to that spot and keep the blank-line separation. The ZevOzozid block and the standard block stay as they are. This reorders existing lines only and adds no new dependency.

The one risk is order-dependent compilation. Putting Dispatch.h first means it no longer sits after the ZevOzozid headers, so anything they declared is no longer available ahead of it. It should probably still compile. The check is a full build of everything that includes this header, plus the tests. No behaviour changes, so no new test is needed.